Some ZIP writers store the entry count in the end record modulo 65,536 and write no ZIP64 record. An archive with 70,071 entries then claims to hold 4,535. Today we stop reading the central directory once we reach that count, so every command silently misses the remaining entries. The whole directory should be read, as far as its recorded size says, whatever the count claims. A digital signature record at the end should be accepted. The per-build entry limit must still hold. A directory that holds fewer records than its count should be reported clearly as damaged.

Right now parseCentralDirectory runs exactly entryCount iterations and ignores whatever follows. When the count wraps at 65,536, the bytes after the last counted record are real file headers, and we drop them without a word. When the count is too high, the loop runs out of bytes and the only error is "ends in the middle of a record". That message doesn't say the count was wrong, which is the actual problem. The directory's size comes from the end record along with its offset, and it is the more trustworthy bound. So I'll let the size drive the loop and treat the count as a minimum.

I'll put the continue condition in a small predicate. While fewer records than entryCount have been read, we always go on, so a shortfall hits a clear "holds i entries where its end record counts N" error at the exact end of the directory. Once the count is met, we stop at the end of the directory, or where a digital signature record (0x05054b50) begins. If fewer than 4 bytes remain, the predicate says continue, so the existing "ends in the middle of a record" check still reports the stray bytes. Anything else past the count is parsed as another header. A damaged header there therefore reports its own wrong-signature error instead of being ignored.

The count can no longer cap the loop, so a small declared count could hide an unbounded number of records. I need to pass entryLimit into the parser and refuse with resource_limit once the number of records read reaches that limit while another record is still due. openZip already computes `limit`, so it passes that in. The existing reserve call stays as it is. It is still bounded by directory.size() over the header size, so a hostile count cannot over-allocate.

Tests need several updates. The expected messages for too-high counts change to the new "holds 3 entries where its end record counts …" wording. New cases cover going over a caller limit of 2 with a count of 1, and a corrupt record sitting past the count. A broader test should build more than 65,536 entries with a wrapped count and check that every command sees all of them. It should also check that a trailing signature record ends the directory cleanly. The signature constant belongs with the other ZIP signatures in the header.